The stock list window does not show anything until it has summed every stock row that matches the condition: the count, total quantity and total amount are read in one query before the page itself. With a large stock table, opening the list or changing the filter freezes the window for a long time. The page of rows should appear at once, and the count and totals should fill in while the user works. The final figures must still be exact. A printed heading must carry the final totals. Other callers that want everything in one call should keep working unchanged.

Today query_stock_list builds one FROM clause (pjkc joined to pjsj, the condition, group by pjkc.pjid, then the having). It wraps that in a "select count(*), total(xs), total(amount) from (...)" query for the totals. It checks g_database.cached_values under that SQL first and remembers the result afterwards. Then it reads the page with "limit ?,?". The totals query has to group every stock row of every matching part, so the caller waits on it even when it only wants fifty rows. The cache helps on page turns, but not on the first showing of a condition or after any write.

My plan is to split the two readings. read_stock_list_rows returns only the page's rows. The totals move into a StockListTotals object that reads them in slices over pjkc's parts in PJID order. Each slice first finds its upper bound with "select PJID from pjkc ... order by PJID limit 1 offset parts-1", starting after the last PJID read. It then runs the same totals query with the condition parenthesised and "and pjkc.PJID > ? and pjkc.PJID <= ?" appended, and adds the three figures. When no bound comes back, the slice runs to the end and the reading is final. I bound by PJID, not by offset into the grouped result. That way each slice only touches one key range of the index and no group is split across slices. The having clause stays per group, so it applies correctly inside every slice. The alternative, keeping one query and running it on a worker thread, would need a second connection and locking around g_database. Slicing keeps everything on the one connection, between events.

Consistency is the subtle part. If the database changes between slices, adding up parts read before and after the write gives figures that match no state of the table. So I record g_database.count_state() when a reading begins. Every later slice compares it, and on a change the reading starts over from the first part with the sums cleared. The cache must stay keyed on the whole-reading SQL, not on slice SQL. If that key is found, the totals are final at once. When slicing ends, the summed figures are remembered under that same key. That keeps the existing behaviour where a turned page does not read the totals again.

Edge cases: an empty pjkc gives no bound, so the first slice is also the last. In the first slice, after_ is null and only the upper bound is passed as a parameter, so the parameter list must match whichever of the two bounds are present. A NULL PJID is excluded from the bound search. Those rows need not be looked at again, since the final unbounded slice after the last bound excludes them too. A query failure shows the usual error and returns false.

query_stock_list keeps its signature: it reads the totals to the end, then the rows, and fills count and totals as before. The window needs reworking. It reads one slice up front and then drives further slices from a zero-interval QTimer. It shows a provisional count of at least offset plus shown rows, marked with an ellipsis, and restarts only when the condition, having or price setting changes or the kept totals are final. The print heading finishes the reading first. The header also needs storage/database.h for Connection::CountState.

The test should build several parts with positive, negative and zero stock and read with read_slice(1), so there are at least three slices. It should check count, quantity and amount against a whole reading for every display mode, with having in play. For the All display it should also write stock to every part after the first slice. It then checks that the sliced totals equal a fresh whole reading after the write, which proves the restart.